How a parameter text was read is decided separately in each place that shows it. The sheet, for example, has its own check of whether a text was read as written and whether n was rounded. Each output also keeps its own list of the figures it prints, and the sheet and the text report each format the percent difference themselves. So the window's marks, the command line's warnings, the sheet's notes and the batch's fault cells can drift apart, and a newly catalogued quantity can be left out of an output without anyone noticing. I want one shared rule and one quantity list, with tests that catch any divergence.

Right now the sheet writer decides for itself whether a parameter was read as written. Its private readAsWritten requires the NumberStatus to be Whole, and for index 10 also requires p.n to equal the value read. markedNote repeats that n comparison to add the "取整为 … 层" note. Other surfaces make the same judgement their own way. The JSON writer lists PierQuantities and ExactQuantities members in hand-written arrays, and the sheet's PercentDifference builds its own signed string. Every new figure or reading rule has to be copied into each of these places, and nothing checks that the copies agree.

The fix is to move both decisions into shared code. ParameterReading replaces the bare NumberReading in ParameterReadings. It carries the value, the status and an optional layers count that parsePierParameters fills in only when every text converts. isNumber, rounded and readAsWritten then become member functions, so the sheet only needs to ask the reading. Keeping layers optional, rather than comparing against p.n as the sheet does, matters because p does not exist when parsing stops at an Overflow. In that case rounded must be false, not a guess. Figures come from a quantity catalogue that defines LayeredResults, ExactResults and SheetResults. The percent difference comes from PercentDifferenceText, whose ZeroSign argument covers the two zero conventions.

This file is the test suite, and it has to pin down both contracts. For readings, I parse a trailing-unit text ("0.5m" for H2), a blank l3 and n = 2.5. The unit text must not count as a number but must read as 0.5. The blank must not count as a number and must read as 0. n must count as a number, be marked rounded with two layers, and so not be read as written. An untouched default text must be read as written. Then I make the parse fail with L1 = "1e999" and n = 2.5. The first reading, the untouched R2, must still be read as written. n must not be rounded, because the layers are unknown.

For the catalogue, I walk Quantities() and check that each key is unique. Each layered or exact member must appear in the matching output list. A quantity must be in the sheet's list exactly when it has a non-empty item and is not a face. That is the check that fails when someone adds a catalogue entry and forgets an output. The sign cases are pinned too. With PlusUnlessNegative, an exact match at six decimals gives "+0.000000", while 1.9999999 against 2.0 at three decimals gives a plain "0.000". With ZeroSign::None, an exact zero at three decimals gives "0.000" and a halving gives "-50.000". A zero exact value gives no text at all.

The sheet's PercentDifference reduces to a call with ZeroSign::None plus its typographic minus, with a dash when there is no value. Its old positive "+" prefix now depends on what PercentDifferenceText does under None, which I still need to check. resultRow takes a Quantity and pulls figures through LayeredFigure and ExactFigure. The JSON writer drops its field arrays. The command line, batch and window code that read NumberReading probably need the new type too, and I still need to look at each of them. The test file needs the catalogue header and set.